Some multi-line string expressions in the sources don't match how the project's formatter lays them out. One example is a long literal passed to read_one in a header-parsing test. A formatting check would flag these. They should be brought into line with the formatter's output, with no change in behaviour.

In the lenient-header test, the call to read_one takes a request built from two adjacent string literals. Those literals are aligned under the opening parenthesis. The formatter wants the argument to start on its own line, indented by one continuation step, with the second literal lined up under the first. HookRequest::send_text has the same shape: a long concatenation passed to send_raw is wrapped at the call's parenthesis. That spot probably needs the same re-wrap. Other files may also need it, and those still need a look.

This is whitespace and line-break work only. The literal text and the order of the headers have to stay byte-for-byte the same. I'll confirm that by diffing with whitespace ignored. No new test is needed. The existing assertions on hosts and origins should keep passing unchanged, and the formatter's check mode should come back clean afterwards.